The busy-scene fixture registers font 1 (the gothic-black.ttf file) under the family name "DejaVu Sans Condensed", but that file's actual family is "Roboto Condensed". Text using that font may not resolve to the bundled file. The declared family should match the file so rendering stays consistent.

In the BusyScene setup, the scene JSON lists two fonts. Font 1 points at assets/fonts/gothic-black.ttf but declares its family as "DejaVu Sans Condensed". Font 2, balloon.otf, is declared as "Comic Neue". If lookup is by family name, a request for the declared family probably never matches the bundled file. The renderer would then fall back to whatever system font carries that name. Output would vary from machine to machine, which defeats having a fixed asset.

The fix is to declare the family the file actually provides, "Roboto Condensed". I am not renaming or swapping the font file, because other fixtures or reference images probably expect this file. Anything else in the scene that names the family directly still needs a look to confirm it uses the same string. Stored reference output for this scene may also need regenerating. A test should confirm that text in font 1 is drawn from the bundled file and not from a fallback.